The paired biquad used by the colourings and the shelves inside the mid/side filters each keep their own copy of the same five SSE2 coefficient registers, with the same identity defaults and the same routine that broadcasts a Biquad::Coefficients into both lanes. That duplication invites the two to drift, for example in defaults or in how the coefficients are loaded. I want one shared definition of paired coefficients that both filters use. Each filter should keep its own structure: transposed direct form II for one, direct form I for the other. Output must not change.

Today PairedBiquad holds b0, b1, b2, a1 and a2 as private __m128d members. b0 defaults to all ones and the rest to zero, and setCoefficients copies each scalar into both lanes with _mm_set1_pd. The Shelf struct inside MidSideFilters repeats those same five members, the same defaults and the same set routine, and then runs its own direct form I arithmetic with x1, x2, y1 and y2. The filters differ in their state and update order. The coefficient storage is identical.

One option is to have Shelf hold a PairedBiquad. That does not work. MidSideFilters splits each shelf into pending() and finish() and feeds b0 into affine.through, while PairedBiquad's process() computes everything in one step in transposed form. The part they really share is the coefficient block, so I move that into its own small struct, PairedBiquadCoefficients, with public b0 through a2, the same defaults, and a set() method. PairedBiquad keeps it as a private member k, and setCoefficients just forwards to k.set. The comment about the filter's form stays on the class, and the new struct gets a short comment that mentions mid/side lanes as well as left/right, since it now serves both.

MidSideFilters then has to include this header. Shelf's own fields and its set() go away in favour of k. The calls first.set and second.set become first.k.set and second.k.set, and every coefficient read in pending, finish and the affine.through calls goes through k. Defaults are unchanged, so a filter that has not been configured still passes input through in both places. Register use and arithmetic order stay the same, so results should match bit for bit. I should probably also check whether anything else reaches PairedBiquad's old private members.

A test should feed the same signal through PairedBiquad and through MidSideFilters, both before and after coefficients are set, and compare the outputs exactly against reference values. It should also check that default-constructed filters act as identity.